When a file is not installed because the disk in the drive does not hold it, the checker reports the failure but gives no clue where the file actually is. This covers a file missing from every language folder and the fall-back folder, and a disk prompt that keeps coming back because the disk given for it lacks the archive. The author then has to search every disk by hand. When the file exists on some other disk, these findings should name that disk and its folder, so the author knows which disk the script entry should name.

Today FindRunProblems builds the kNotFound finding from one fact, the count of attempts. It builds kDiskWithoutArchive from the label, the folder of the disk given, the archive name, the prompt text and the count of later keys. Neither says where the file really is. The key report now carries a list of DiskFolder entries, lyingOn, which holds the disks and folders where the file was found. It also carries the folder of the disk in the drive, driveFolder. The findings just don't use them yet. For the kDiskNeeded branch, where no disk was given for the prompt, I'm leaving the facts alone.

I want one small helper in the anonymous namespace that both fates can call. When lyingOn is empty it adds nothing, so today's findings stay exactly as they are. Otherwise it adds two list facts, kLyingOnDisks and kLyingInFolders, built in parallel from each entry's disk and folder. I'm splitting them into two lists rather than joining each disk and folder into one string because the words side has to name each disk differently. An empty disk becomes "the first disk", a whole number becomes "disk N", and a label is quoted. The JSON report also stays easier to read with separate facts.

For kNotFound, the message says the disk in the drive lacks the file, so it needs that drive's folder. I'm adding a kDiskFolder fact from driveFolder, but only when lyingOn is not empty, so a plain not-found finding keeps its single count fact. Both cases switch from brace-initialised fact lists to a local vector, because facts get appended conditionally. The kNotFound case needs its own braces for that local. kDiskWithoutArchive already carries kDiskFolder, the folder of the disk given for the prompt, so only the holding disks are added there.

Some things have to change elsewhere. The two new FactKeys need to exist. The word functions in finding_words need to read them and add "the file lies on …" to the messages. The code that fills lyingOn and driveFolder belongs to the run-time checker. The tests should pin down these cases:
- a disk given by number
- the first disk with no --disk
- a disk given by label
- more than one holding disk, joined with commas and "and"
- an empty lyingOn, which must leave both messages unchanged and add no extra facts
- the kDiskNeeded branch, which must not carry the disks